Several tests in the forwarding-page suite are spread over many short lines. Frame bytes and preset fields are set one per statement, and facts that belong together are checked in separate expectations: the two stored input levels, a PWM record's channel and send flag, and a GPIO record's line and kept fourth field. The tests should read more compactly, with related values checked together so that one failure reports the whole group. Every byte and value a test sets and expects must stay exactly as it is, and the frame checksum must still be computed over the same bytes.

Today `Channel6Frame` builds a 23-byte frame with seven separate assignments: the '8' marker, the 2, the exponent at index 8, and the low and high parts of period and value at indices 9 through 12. It then sums bytes 2 through 21 into byte 22. The preset in `PwmRecordsGoThroughTheFrequencyConversionOfACopy` is filled field by field over five lines. In `PortAnalogAndInterruptWorkReachTheBoard` I check store slots 40 and 41 in separate `EXPECT_EQ`s, each placed right after its `StoreInputLevel` call. The channel and send fields of the returned PWM record, and the line and reserved fields of the GPIO record, are also checked one statement each.

Nothing is broken. The need is density and grouping. For the setup I join the assignments with the comma operator on fewer lines. The comma operator evaluates left to right, and each operand is an independent store, so the frame bytes and the preset fields come out identical. The checksum loop comes after all the stores, so it still sees the same bytes. I keep the masking and the casts exactly as they are.

For the checks I compare a `std::pair` of the actual values against a `std::pair` of the expected ones. When one of them is wrong, the failure message prints both, which is what I want for fields that only make sense together. I could have chained them with && inside `EXPECT_TRUE`, but that throws away the printed values, so the pair form is better here. Moving the slot 40 check below the second `StoreInputLevel` call is fine. The second call targets slot 41 and returns 0, so it should not touch slot 40. Checking both slots afterwards also confirms that neither call wrote anything.

The main edge case is types. With class template argument deduction, each pair takes the exact types of its elements. The comparison works only if both sides deduce the same types or the comparison converts. So I need to confirm that `store.GetValue` returns something that compares cleanly against `unsigned`. The same goes for `pwm->channel` and `pwm->send`, and for `line->port.line` and `line->port.reserved`. If any of them is a different width or is signed, I should spell the expected side with the matching type rather than a bare `0u`. That way the build doesn't fail and I don't get a sign-compare warning. This also needs C++17 for the deduction, which the project probably already uses.

The existing inline comment about the fourth field being kept stays on the combined check. The `nullptr` expectations for channels 9 and 34, and the final check that no frames were sent, stay untouched. These tests should still pin down the same behaviour: the channel 6 frame for period 3750, exponent 5 and value 1875 matches, both stored levels stay 0, and the PWM record reports channel 8 with send 1. The GPIO record should report line 33 with reserved 77. Running the suite should show every test still passing with no new warnings.